Opening a database file, or activating a linked table that points at one, can silently break locking. The code sniffs the file's first bytes through a fresh read-only handle and then closes it. On POSIX systems, closing any descriptor of a file drops every lock this process holds on that file, including the locks an already open SQLite connection to the same file depends on. Another process could then write while we believe we hold a lock. Header sniffing should leave existing locks intact, and error messages and behaviour for missing or non-SQLite files should stay the same.

Right now `Database::open` and `Connection::activateLink` each create a `QFile` probe, read the header (100 bytes in one place, 16 in the other), and close the probe. POSIX record locks belong to the process and the inode, not to a descriptor, so that `close` releases whatever SQLite locks this process holds on the file through other connections. SQLite guards against this only for descriptors it opens itself. Our probe sits outside that bookkeeping, so every probe of a file that is already open can quietly unlock it.

There is already a per-file registry, `headerWatches()`. It keys a single descriptor by canonical path and counts its users. `Connection::headerFd` opens the descriptor on first use, and the destructor closes it only when the count drops to zero. So a connection that has asked for its header descriptor keeps one long-lived descriptor for the file, and that is exactly what a probe should borrow instead of opening its own. I will pull the acquire and release logic out of `headerFd` and the destructor into two helpers in the anonymous namespace. Then I will add a public `readFileStart(path, bytes)` that canonicalises the path, acquires the watch, reads with `pread` at offset 0, and releases the watch. Using `pread` matters because the descriptor is shared: it leaves the file offset alone for anyone else using it. The declaration goes in the header next to the other shared helpers, with a comment explaining why the function exists. Both probing sites then call it.

The result is `std::optional<QByteArray>`: no value when the path does not canonicalise, is not a regular file, or cannot be opened or read. Callers keep their current error texts on no value. A short file gives a truncated buffer, not a failure. `Database::open` still tells an empty file apart from a header that is too short through its existing size checks. I take a reference to the optional's contents there rather than copying.

One limit needs a look. If the file is locked by a connection that has not yet registered its watch, `readFileStart` opens a descriptor and closes it again when the count returns to zero. That close would still drop the locks. I need to check where `headerFd` is first called. If it is not called as soon as a connection opens, registration should probably happen earlier, so the shared descriptor already exists whenever a probe could run. The refactor of `headerFd` and the destructor must keep the reference counts exactly as they are today.

A test should open a database, take a write lock (for example with an open write transaction), and then call `Database::open` on the same path and activate a linked table that points at it. A second process, or a helper that checks with `fcntl(F_GETLK)`, should still see the lock afterwards. Other tests should cover a missing file and a non-SQLite file, to confirm the existing messages, and a file shorter than the requested byte count, to confirm the truncated result.